On a desktop whose locale writes decimal commas, such as German, the motor firmware line of older motors reads "V3,5" and not "V3.5". The version text should keep its decimal point whatever locale the desktop uses, so it reads the same everywhere.

For versions below 0x47, MotorFirmwareText prints version / 10.0 with %1.1f. snprintf takes the decimal separator from the C library's LC_NUMERIC locale, and Qt sets that locale from the desktop. Under de_DE, 0x23 therefore becomes "V3,5". From 0x47 up the text is built from two integers (the high nibble, a dot, the low nibble), so that format is already unaffected. For the low range I want the same approach: print version / 10 and version % 10 as integers with a literal dot. That gives identical text for every byte, because one decimal of a value in tenths is exact. I'll also reset LC_NUMERIC to "C" in main after QApplication is built, so other numbers in page texts and stored files stop following the desktop's separator.

I'm still fixing the function itself and not relying on that reset alone. The function should be correct wherever it is called, including from tests and other tools. A test should switch LC_NUMERIC to de_DE.UTF-8, skip if that locale isn't installed, and call the function for 0x23 and 0x52. It should restore the previous locale before asserting, so a failure doesn't leak the locale into other tests, then expect "V3.5" and "V5.2".